Validating a whole page gets slow on pages with many text groups or many siblings. Each text group is checked for a language clash by decoding every other text group on its page. Each entity's parent is also found through a lookup of its position among its siblings. Together these make page validation quadratic. Validating a page should take time linear in its entities and text groups. The failures reported, and their order, must stay exactly the same.

Today validate_entity gets the parent through state.parent_and_position, which finds the entity's position among its siblings, and then ignores that position. I can read the parent straight from the node's parent key on its page instead. The bigger cost is in validate_text_group. Once it has decoded its own TextGroup, it walks page->entities_with(TextGroup::kKey), decodes every other group and compares languages. Over a page with n text groups, that is quadratic work.

I add a per-page census to the header. It decodes each text group once with ReferenceContext::accept_all, keeps the results in pre-order, and records a position map, the first failing decode, and the first two positions of each language. A new validate_entity overload takes this census, and the existing overload passes nothing and keeps the old scan, so single-entity callers still work. The catch is that check_others must return the same failure the old scan met first. That means the earliest position that either failed to decode or shares the language, skipping the entity itself. This is why I keep two positions per language: if the entity is itself the first holder, the second is its rival. A test should compare the old and new paths on pages with duplicate languages, undecodable groups, and both orders of these.